When a batch run reports a problem with a file whose name is longer than 64 characters, the message shows the name cut short with "...". If the problem text already starts with that name, the name also appears twice. File names should be shown whole, once, so users can find the file. Long find operands should still be shortened.

Today `sayProblem` passes the file name through `nameInMessage`, which cuts anything over `kLongestNameInMessage` (64) characters and adds "...". It then drops a leading "name: " from the problem only if the problem starts with that cut name. Problem texts probably carry the full file name, as errors from opening or reading a file would. So a long name matches neither way. The message shows a cut name the user cannot act on, followed by the full name again. Cutting made sense for find operands and stray lines, which can be anything a user typed. A file name is something the user supplied and needs verbatim.

I'll make `sayProblem` use the file name as given: check that the problem starts with it and is followed by ": ", then strip that prefix. Checking the suffix through `substr(file.size())` is in bounds once `starts_with` has passed. I'll rename the helper and constant to speak only of operands, so that nobody applies it to files again. Every other caller of `nameInMessage` then needs renaming, which I still need to check across the project.

Tests should pin down three things. A file name over 64 characters appears whole and only once. A problem prefixed with that name and ": " loses the prefix. An operand over 64 characters still ends in "...".